The bake tool builds its 200 x 100 working probe with the library's blur-and-resize step, and a cross probe is point-remapped. That loses accuracy at some sizes and projections. Default to an energy-preserving working probe, keep a command-line switch back to the old behaviour, and make sure the coefficients written out still match the lighting object's matrices.

Right now the header declares computeIrradianceCoefficients, and the source implements it through makeWorkingMap. That helper rebuilds the lighting object's working image by hand. A latitude-longitude probe whose scale to 200 pixels is below 0.5 gets blurred with diameter int(1/scale + 1) and then resized bilinearly. A cross is remapped. Everything else returns null. The only reason to copy it was so the written coefficients would equal those behind the lighting object. The library can now pick the working-probe filter itself, so a hand copy would drift from whatever the object does. I'm removing that function and helper, and the blur, resize and recognize_remap includes go with them.

I'm adding energyPreservingWorkingProbe to BakeOptions, true by default. bake passes it to lighting.setWorkingProbeFilter, choosing either kEnergyPreserving or kBlurResize. The coefficients then probably have to come from the lighting object itself, and the output path needs a look. I'll also wire a --blur-resize-working-probe flag. The test helper libraryIrradiance takes the filter as a parameter. Tests should pin a cross probe under both filters against the library's own numbers.